Two gaps in the dimming screen saver. First, the preview check reads only "/p" on the raw command line, so a "/l" preview start, which the saver library treats as a preview, starts a real run instead of quitting at once. Second, if the user logs off or shuts down while the saver is running, the process can end without a close request. The backlight then stays dimmed and the display stays off. The saver should quit at once for every preview form. At session end it should restore full intensity and the display in every phase, the same as closing does.

Right now `OnSaverStart` calls `IsPreviewCommandLine(GetCommandLineA())`, a separate parser that knows only "/p" and "-p". The library parses the command line as well, and its mode decision counts "/l" as a preview. That leaves two parsers that can disagree. I'll ask the library through `SaverIsPreview()`, include `screen_saver.h`, and drop `preview_args.h` along with its tests. The run test should loop over "/p", "/l" and "-L" and expect an exit code of -1 and an empty journal each time.

For session end, `OnClose` already does the restoring: it broadcasts the display-on power state, lets `Default()` destroy the window, and removes the hooks. I don't want to copy that logic into a second path. Instead, a `WM_ENDSESSION` handler sends `WM_CLOSE` to the window itself. It does this only when `ending` is true, since a false value means the session goes on. It also skips the send when `m_bClosing` is set or `m_hWnd` is null, so nothing gets restored twice. It clears `m_bIgnoreNextClose` first, because a pending ignore flag would otherwise swallow the close. Whatever the phase, the process has to give the display back. I use `SendMessageW` rather than posting, because the system may end the process once the handler returns. A test should cover the dimmed phase, the phase waiting for the time window, and the later phases. In each it should check for full intensity and the display turned back on, both exactly once, and that the saver then ends.